The MQTT publisher leaves stale retained messages on the broker. A device removed while publishing is off, or while the link is between connections when the session ends, keeps its config and alarm retained forever, and so do devices from earlier runs. Clears owed to the broker are lost when a session ends. The TLS setup also ignores some failures. Without verification available, mqtts should be refused with a clear reason. What a fresh subscriber receives for the station should match the current device list. When that cannot be established, the user should be told why.

Today `removeDevice` publishes an empty retained payload for each leaf it still remembers. If it is offline, it parks the topics in `m_toClear`, and `connected` flushes them on reconnect. This only covers devices removed while this link object exists. A device dropped from the list before publishing starts is never cleared. So is one left over from a previous run or another machine under the same station. If the session ends before reconnecting, the link is destroyed with `m_toClear` still holding its topics. The broker then keeps config and alarm messages for devices that are gone, and every new subscriber gets them.

I want two mechanisms. First, retained messages the window knows it owes live in `Publisher`, beyond one link's lifetime. These are clears of removed devices and the offline status of a former station name. They reach the link through a new `owe` slot. The link sends them with QoS 1 on every connect, ahead of the status, and tracks their mids in `m_owedInFlight`. When `published` sees one acknowledged, it drops the entry only if the payload still matches. It then emits `owedDelivered` so `Publisher` can forget it too. A later `setDeviceRetained` on the same topic erases the debt, because the fresh value supersedes it. `removeDevice` then only forgets the device locally. I need to check that `Publisher` actually owes the clears for removed devices.

Second, for what nobody remembers, the link asks the broker. After connecting it subscribes to the station's `devices/+/config`, `devices/+/alarm` and a `sync` topic. It collects topics that arrive with the retain flag and a non-empty payload. Live echoes of its own publishes lack the flag. Once the SUBACK grants every filter, it publishes a unique marker, the client id plus a counter, to `sync`. Because the broker delivers in order, the marker returning means all retained messages have arrived. `finishSync` is queued out of the library callback. It parses the address after the `devices/` prefix and clears any topic whose address is not a number or is not in `m_retained`.

I could instead wait a fixed time after subscribing. But that guesses at broker latency and could clear too early or too late. The marker gives a definite end. The catch is an account that may publish but not subscribe. A granted QoS outside 0 to 2 abandons the sync, and so does `m_syncDeadline` firing after `SyncWaitMs`. Either way, `subtreeUnknown` makes the window tell the user that stale config and alarm messages were left alone. Clearing nothing is better than clearing blindly. A connection ending mid-sync must reset `m_syncing`, stop the timer and drop `m_owedInFlight`, because those mids die with the client. `finishStop` also stops the sync.

TLS goes into its own `tlsProblem`. `caFileProblem` runs before `mosquitto_tls_set`, because opening a FIFO would block this thread. `MOSQ_ERR_NOT_SUPPORTED`, and a failed `MOSQ_OPT_TLS_USE_OS_CERTS`, `mosquitto_tls_opts_set` with peer verification or `mosquitto_tls_insecure_set(false)`, all give one translated message. That message says verification is impossible, so mqtts is refused. It lives in an anonymous-namespace function, hence `QCoreApplication::translate` rather than `tr`.

A test should look at a fresh `plant/#` subscriber's retained set. After devices are removed offline, across a restart, or after a station rename, it should see exactly the current devices and status. A write-only ACL account should get the notice and have nothing cleared.